When the program starts with no X display available (DISPLAY unset, or pointing at a server that cannot be opened), it goes on into normal startup even though no window can appear. It should instead stop before starting, tell the user that no X display could be opened and what DISPLAY holds, and exit with a failure status.

Right now main initialises JUCE's GUI, sets up X error logging, and calls runApplication straight away, with exitCode starting at 0. Nothing checks whether JUCE found any display. With no X server, every window the application creates has nowhere to go, so the user gets no useful explanation. I'll ask juce::Desktop for its displays before running. If the list is empty, I read DISPLAY through std::getenv and report through the existing showStartupFailure path. The message distinguishes "not set" from the quoted value, because a wrong value and a missing one need different fixes.

I'm making exitCode start at 1 so that skipping runApplication yields failure without an extra assignment. The success value then comes only from runApplication, and the exception path still sets 1. One question remains: showStartupFailure runs a dispatch loop, and it may still need a usable display to show anything. That needs a look. A test should cover an empty display list, once with DISPLAY unset and once with it set, and check both the message text and the nonzero exit.